The park grid should refuse bad input earlier and use less memory per cell. Today a grid file of the wrong length is read into memory in full before its size is checked. A grid file should be refused on its length alone, with the same reports as now. A saved map record that holds a height that is not a finite number is currently accepted. It should be refused with a report, leaving every cell as it was. Most cells never hold an object, yet each one carries a full object list. Cells should stay small for the path search.

`WorldMap::LoadGridFile` calls `LoadFileSized` first and compares `size` against `expected` (four bytes per cell) only afterwards. A file of any length is therefore read whole before it is refused. I want to ask the file system for the length with `GetFileSize` and decide from that alone. A length of 0 keeps the "can't read the grid file" report. Any other mismatch keeps the "holds %u bytes, a %d x %d map needs %llu" report. Only a file of the right length is loaded. The file could still change between the two calls, so after `LoadFileSized` I check both the buffer and `size` again. I report a failure there as "can't read" rather than trusting the earlier length. The column-by-column parsing after that point stays as it is.

`WorldMap::Load` refuses a stream that runs short, but it copies whatever heights it finds into the cells. That includes NaN or infinity, which would probably spread through later height sums. The header promises that a failed load leaves every cell as it was. So the check has to run over the whole `saved` buffer before the loop that writes `m_Cells`, not while that loop runs. An `std::all_of` with `std::isfinite` on each height, placed right after the `stream.Good()` test, keeps that promise. I still need to confirm that this file includes `<algorithm>` and `<cmath>`. The header comment on `Load` should also name the new reason for refusal.

For `MapCell`, the by-value `std::vector<BaseObject*>` is the largest member of a cell that is otherwise small integers and bytes. I would rather not replace it with an index into a shared table. That would touch every caller of `GetObjectList`. A `std::unique_ptr` to the vector is one pointer wide, and it is made only in `AddObject`. `RemoveObject` and `ContainsObject` have to handle a null pointer. `CountObjects` returns 0 for a null pointer. `GetObjectList` returns the existing static `kNoObjects`, so callers still get a reference to an empty list. The unique_ptr makes `MapCell` move-only, so I still need to check that no code copies cells. The header probably needs `<memory>`.

Tests should cover three cases. A grid file that is too short or too long must be refused, with the park refused along with it. A saved record with a NaN or infinite height must make `Load` return false, with every cell's height left as it was. A fresh cell must report zero objects and an empty list. Adding an object, removing it and adding it back must still work.